The application object currently holds the open data folder's shared state directly. The program-wide variables and the current customer record sit as members of App, beside the forms, the services and the data store. That state has no widgets, but the only way to reach it is through the application object, and settings and the catalogue are not grouped with it. We want the data folder's state gathered in one place that the application owns. Forms, start-up code and tests would reach it through that owner rather than through App itself, so the state can grow and be reasoned about apart from the UI plumbing.

Today App exposes shared() and CustRec() directly, backed by its own m_shared and m_custRec members. The customer form reads and writes through them in several places. It reads the menu mode for the window title and for choosing frmContract or frmCreate after a save. It reads the business city when clearing for a new customer and the prompt flag when the account number is empty. It touches the customer record when loading, saving, creating a new record and wiping after a delete. Start-up code fills CustRec from the last record of the customer file and reads the service-area count from shared.

The need is structural rather than a bug. App's header mixes form ownership, services and data-folder state, and it includes Shared.h and CustomerRecord.h only to hold two values. I want a widget-free DataFolder object, a QObject, that owns settings, catalogue, the current customer and the shared variables. It would carry a reference to the DataStore, and App would hold it through a unique_ptr and hand it out via data().

One alternative is to leave forwarding accessors on App, so App::shared() calls data().shared(). Callers would stay untouched, but there would then be two routes to the same state, and App's header would still need the full types. Removing the accessors and forward-declaring DataFolder keeps App's header light. The cost is that every caller must spell out app().data().shared() or app().data().CustRec() and include the DataFolder header itself. In this form I change each use mechanically and add the include at the top. The logic stays as it is: the MenuMode switch cases, the check for MenuMode 0 or 5 when picking the next form, the empty-account-number beep and prompt, and resetting CustRec to a default record after a delete.

data() can be const and return a non-const reference, because the DataFolder lives behind a pointer. That lets const paths in App reach it too. One edge case is lifetime. m_data must be built before any form loads or any start-up step runs, since CreateDataFolders writes CustRec early. Where App constructs it, presumably in its constructor with m_store, still needs a look, and so does the member order. m_store is declared before m_data, so the reference it takes stays valid as long as m_data is created after the store. The comment on CustRec should also say what it holds: the last customer file record at start-up, then whatever the customer form last showed or saved.

Beyond this form, every other user of shared() or CustRec() must move over. That covers the Startup code and the test fixtures for the customer form, the scheduling tests and the start-up tests, each of which also gains the include. Other forms that used these accessors will fail to compile until they are updated, which is convenient because the compiler finds them all for me.

For tests, the existing ones should keep passing with only their accessors rewritten. The start-up test should still see ServiceAreas as "empty" in an empty folder and CustRec().AcctNo as "ACME" taken from the last record. The customer form tests should still see the pending new customer's AcctName "New Firm" in the current record after leaving, and Assignment staying at 0 for an out-of-range value. These pin down that the state moved without changing behaviour.